The map-loading tests in the terrain suite have grown into a mix of overlapping concerns. One case builds a named pipe and a symlink to /dev/zero just to see the terrain refuse them. That is the platform file reader's job, and it ties the terrain tests to POSIX-only setup. Other checks repeat what other tests already pin down. I want each test to own one concern. The terrain tests should keep only what the terrain itself decides: that a failed load reports why and keeps the map it already held, including a refusal for a file that is far too large.

Today the terrain test file has three relevant cases. The first loads a map and, besides the ground vertices, checks that the skirt vertex at index 5 is pure white and that every water vertex is 0x66FFFFFF and sits at the map's water level. The second feeds `Load` a missing file and a corrupted file and expects exactly two message boxes. It then calls `LoadFromData` on broken in-memory data, which must add no box. It checks the terrain is still empty, and finally loads a good map. The third case creates a `Maps` directory through `std::filesystem`. In it it makes a FIFO with `testing::MakePipe`, a symlink to `/dev/zero`, and a 300 MiB sparse file, then expects three refusals with "not a regular file" and a byte count.

The pipe and device refusals belong to the platform's reader, which decides what counts as a regular file. The terrain only hands that reader a size limit. Testing the file-type rule again here duplicates that coverage, probably in the platform's file-system tests (I should confirm they cover both a pipe and a device). It also makes this file depend on FIFOs and `/dev/zero`, which the rest of the terrain tests don't need. The one thing specific to the terrain is the size limit it passes, so that is what stays.

Rather than keep a slimmed third case, I'll fold the oversized file into the existing failed-load case. That case already has a temp directory and a message catcher, and it already checks that a run of failures leaves the terrain empty and that a later good load still works. I create `Maps/Huge.kvm` with `testing::MakeSparseFile` at 300 * 1024 * 1024 next to the bad and good files. I add a third `CHECK_FALSE(terrain.Load("Huge.kvm"))`. The expected message count goes from two to three, both before and after the `LoadFromData` call, since that in-memory path must still add no message box.

For the huge file I check only that the message contains "Maps/Huge.kvm: 314572800 bytes", not the full text. The wording around the size comes from the reader, and this test shouldn't be tied to it. With the pipe and symlink gone, nothing in the file uses `std::filesystem` directly, so the `<filesystem>` include goes. A short comment at the new line will say where pipe and device refusal is tested, so nobody adds it back.

In the first case I drop the skirt and water colour checks, leaving the ground-vertex assertions and the comment about blend alpha and white light. Skirt colour and water transparency are about how the geometry is built, not about loading a file into copies and releasing them. They probably belong with the terrain's geometry tests, which still needs a look to make sure they are covered there.

Together with the same cleanup elsewhere, the random-damage sweeps in the map and mesh file tests give way to the fuzzers. The test should pin down three things: an oversized map is refused and named with its size; the message count stays exact across file and in-memory failures; and the terrain stays empty after all of them yet loads a good map afterwards.